The help page's "re-run onboarding" link reaches straight into the onboarding controller, so the help view is tied to the onboarding module, and the rerun logic lives in a help-page static. The link should ask the app shell to restart first-run onboarding, the same way the shell is already asked to show onboarding. It should still open a fresh window on the first page, whatever state the old one was in. When nothing has been wired up yet, clicking the link should be harmless.

Right now HelpView includes OnboardingController and has a static, rerunOnboarding. That static hides the controller's current window, clears it with setWindow(nullptr), and calls show(). The default rerun lambda calls it on OnboardingController::shared(). So a view in the main window depends on the onboarding singleton. The discard-and-restart logic also belongs to the controller, not to the help page.

I'll move that logic into a controller method, rerun(). The shell gets a hook, VantorelApp::rerunOnboarding, which main() sets next to showOnboarding. HelpView's default action calls that hook. If the hook is unset, it logs to lcShell and does nothing, so a HelpView built before main() wires things up, or in a test, doesn't crash. I could keep the HelpView static and only forward the call, but then the include would stay and the coupling wouldn't go away.

The header comment and forward declaration need updating. The test fixture should set the hook to its own controller and clear it in the destructor. The test should then use a default HelpView and check that clicking the link still produces a new window on the first page, whether the old one was open or closed.